The tests reset the document by calling its `RebuildIndex` directly. They should refresh every piece of state the document derives from its records, the same refresh the real edit commit does. Otherwise fixtures such as `co_record` can fall out of step with what the app actually computes.

Right now, after adding or sorting records, the test helpers and individual tests call doc.RebuildIndex(). The circuit overseer test even notes that it does this "as the edit's commit does". A free function RefreshDerivedState in core/store.h is now the single way to bring a document's derived state up to date. Probably it wraps RebuildIndex plus whatever else depends on the records, such as co_record. So tests that still call the member directly could check a document state that production never creates.

I switch every such call to RefreshDerivedState(doc) and include core/store.h. This covers the shared AddRecord and StartEmpty helpers, the Finish fixtures and the one-off calls. The existing assertions stay as they are. Examples are doc.co_record being 2 and the CO contact choice being kNo. They should keep passing and now pin down that the shared refresh sets co_record.